The left-panel tests compare calculated results as fields of the day context. The context's result fields probably no longer hold display text, so the old comparisons no longer state what the user actually sees. The generated-days tests need to keep checking, for every day and contract, that the plain reference calculation and the real calculation agree, and that the panel shows what it calculated. Results should be compared as the texts the panel displays, with the strike values still compared as numbers.

Right now `ExpectSameResults` takes two `DayContext` values and compares expiration, levels and the other results field by field. `ReferencePanel` builds its expected value by copying the input context and overwriting the calculated fields. In the panel test I bind a reference to `panel.Context()` and copy it into `settled`, reset `forward_point` to 0.0, and ask the reference for the same day. Both checks rest on the context's fields being directly comparable text. The `NumberShownAs` helper suggests that fields such as `ratio_oi` now hold a `PanelNumber`, so that no longer holds.

The shared fixture now converts a context into the panel's own cell texts through `PanelFigureTexts`. Lists are converted with `NumberTexts`, and the four border and limit strikes stay as integers. `ReferencePanel` now returns those texts. I could compare the numeric values with a tolerance instead. But the reference already describes its results as what the panel shows, and comparing texts also checks the decimals and the blank-for-nothing cases the user sees. So `ExpectSameResults` should take the texts type.

In this file, the generated-days test wraps its calculated context in `TextsOf` before comparing. In the panel test, `c` becomes a texts value, so `settled` has to be copied from `panel.Context()` itself, because `ReferencePanel` still needs a real context as input. The counting of fractal days still reads `context.call_fractals` and `context.put_fractals` through `empty()`. That works as long as those lists stay containers, which is probably the case but needs a look. The tests should still pin down agreement for every day and contract, on texts including blanks, and on the exact strike values.